The app, the command line and the tests each assemble the full set of repositories and services over a database by hand, passing the same long dependency lists. These copies can drift apart: a new service, a changed constructor or the default-category setup has to be updated in several places, and the command line promises to write "like the app" with nothing making sure of it. I want one shared way to stand up the storage and service layer, used by the app, the CLI and the tests, with the app's existing accessors working as before.

Right now AppState::initialize builds seven repositories (accounts, transactions, categories, preferences, split lines, recurring, reconciliations) and nine services by hand, each with its own list of dependencies, and then calls ensureDefaults on the category service. CliStorage keeps the same kind of objects as value members and builds them again in its own constructor. Its comment says that like the app, a writable database without live categories gets the defaults first. The transaction service tests build their own repositories and a TransactionService with an injected clock lambda. So the same wiring exists in at least three places, and nothing keeps them in step.

My plan is to move the wiring into a single Core object that is built on a Database and owns every repository and service. AppState then holds one m_core, created right after it takes ownership of the database. I keep every existing AppState accessor and make it delegate to the core, so callers elsewhere don't change. I could have left AppState as the place that owns the wiring and let the CLI borrow an AppState. But AppState also brings cloud configuration, the sync engine and the theme manager, which the CLI and the tests should not pull in. A plain core underneath all three is the smaller shared piece.

Inside initialize, everything that used to read the member pointers now goes through the accessors. That covers the ThemeManager constructor and the theme preference, the week-start-day preference, the SyncEngine constructor, the five repository-to-requestSync connections, and the last-viewed-account lookup. The same goes for cloudServerOrigin, setCloudServerOrigin and setCurrentAccount. I am dropping the explicit ensureDefaults call from AppState, since the defaults step should belong to whatever builds the services. That way the app and the CLI can't disagree about it. I still need to confirm that Core really runs it, and only on a writable database, as the CLI comment describes.

Null handling is the edge case to watch. Before initialize runs, m_core is null, and the old accessors returned null member pointers at that point. The new accessors check m_core and return nullptr, so setCurrentAccount's guard on preferencesRepository() still works before the database is ready. cloudServerOrigin dereferences preferencesRepository() without a guard, just as it did before, so its callers probably still have to run after initialize, which is worth checking. Core should take the AppState as its Qt parent, so ownership and teardown order stay close to what the individual objects had.

Other code has to follow. The AppState header includes the core header and exposes core(). CliStorage holds a Core and turns its old value members into references into it, so command code keeps writing storage.accounts and the like. The tests need a way to inject a clock, so Core takes a Clock argument that tests can fill with a lambda returning a fixed time. A TestCore helper wraps a test database and a core, which lets a test fetch raw pointers and reset a single object in cleanup instead of tearing things down in order.

For tests, the transaction service suite should pass unchanged against services taken from the core. That includes transfers announcing both legs only after the commit, and refused entries writing nothing. I also want a check that a freshly built core on an empty writable database has default categories. Another should confirm that AppState's accessors return null before initialize and non-null afterwards, and that changes to a repository's data still reach SyncEngine::requestSync.